The catalogue tests repeat the same few lines every time they add a row to, or remove a row from, an album's relation. They build a standing list and album by hand, then call the link or unlink edit. The recovery tests do this in several places and the power-cut sweep does it again. The edits tests hide removal behind a helper of their own that no other test can use. The wanted result is one shared way, in the common catalogue fixture, to remove a row, matching the existing way to add one. Every test should then say in one line which edit it makes.

In the recovery tests, each edit passed to wholeorabsent or runcut opens a block and builds a Standing with stand(r, title, position). It then calls DB_AddLink(*s.list, first_, 0, attr, *s.album) or DB_RemoveLink(*s.list, *s.album, purge). The same pattern appears where a row is deleted before the interrupted-recovery case and where a new edit is expected to return NeedsRecovery. The CatalogueTest fixture already has link(r, title, attr, position), which fetches DB_GetArticleAttributes(r, title) and at(TitleTable, title) and calls DB_AddLink. Removal has no shared helper. EditsTest defines a protected remove() that does stand plus DB_RemoveLink, so the recovery and power-cut tests cannot reach it.

I am moving that helper into the fixture next to link, as unlink(r, title, position, purge), and deleting EditsTest's copy. I could give each test class its own small helper instead, but three files need the same call, and a private helper is exactly what caused the duplication. The name unlink pairs with link and matches the sweep's "link"/"unlink" labels. With both helpers in the fixture, the recover file's add and remove lambdas shrink to one line each. The power-cut sweep and the edits tests call the same helpers.

There is one subtle difference. link does not go through stand. It passes the position to DB_AddLink explicitly and hands over a freshly fetched attribute list. The old recover code positioned the list at row 0 first. I need to confirm that DB_AddLink relies only on its position argument and not on where the list currently stands. Otherwise the edit made in these tests would change. I also need to confirm that link performs no extra synced writes compared with stand, because runcut cuts at the second Journal sync point and must still land at the same place. Both are reads, so I expect them to match. unlink keeps stand, so removal behaves exactly as before.

The DB_MoveLink lambdas still build a Standing by hand because there is no move helper, and I am leaving them alone. That means Standing and LinkMove must still resolve in this file, probably through the fixture header and catalogue/edits.h. Once the helpers take over, catalogue/relation.h and <algorithm> look unused here. I will drop them and let the compiler confirm that nothing else in the file depends on them.

The existing tests are the check. EveryEditAndBatchIsWholeOrAbsent must still find each edit whole or absent. The interrupted-recovery case must still delete the first row with PurgeMode::Keep and get quill::Ok. The torn-journal case must still get NeedsRecovery with the snapshot unchanged. In EditsTest, the purge tests must still see the same message count and the same WriteFailed outcome on rel002.idx through the shared helper.